The "the last curve cut short" case in the LutAB test that refuses unreadable tables builds its truncated tag by recomputing the buffer length. The test should instead plainly read as dropping the final two bytes of a valid tag. It must still produce the same malformed input.

Today the case takes a valid tag from LutABTag(t) and calls resize with b.size() - 2, then returns the buffer through the comma operator. That yields a tag whose last curve is missing its final two bytes, which the parser should reject. The effect is right. But a resize that shrinks reads like setting a length rather than cutting something off, and the nearby cases already use resize to set lengths computed from offsets. I'd rather this one say what it means: remove the trailing bytes. Erasing the range from b.end() - 2 to b.end() does exactly that and produces the same bytes.

I keep the rest of the lambda as it is, including the return b.erase(...), b form, so it matches its neighbours. Neither form guards against a tag shorter than two bytes. LutABTag probably never builds one that small, so that is no concern here. No other code needs to change. The test still has to pin down that a tag whose last curve lacks its final two bytes is refused.